The log-file settings code has uneven housekeeping. The warning shown when a log file cannot be created sits with the other fixed text near the top of the file. The question asked when the chosen log file already exists is written inline, deep inside the file-preparation logic. The table of loggable message types is also hand-aligned in columns that the project's formatter does not keep. I want all the user-facing text gathered in one place, where it is easy to review, and the table laid out the way the formatter produces it. What the user sees and how they answer must not change.

Right now `CLogFileSettings::PrepareFile` checks whether the path exists. If it does, it calls `m_ui.Ask` with the title "Kestrion", a long literal asking whether to overwrite, append or reselect, and the three buttons "&Overwrite", "&Append" and "&Reselect". It then switches on the index it gets back, against `kOverwrite`, `kAppend` and so on. The companion message, `kCannotCreate`, is already a `constexpr const char*` beside `kLogChooser`. So the existing-file question is the odd one out, and the long literal forces the `Ask` call to wrap over three lines.

I'll lift the question into a constant of the same form, placed next to `kCannotCreate`, and pass it into `Ask`. The call then fits on one line. I'm keeping the title and button labels inline rather than making constants of them too. The button order has to match the case labels in the switch, and keeping the list beside the switch makes that match easy to check. The Qt implementation of `Ask` takes `std::string_view` for its text, so a `const char*` converts cleanly and nothing else needs to change. I'll also reflow `kLoggable` to the formatter's packing. All 22 entries stay in the same order with the same ids and names, so the array size in the declaration still holds.

The risk here is an accidental change to the text: the double space after "exists." has to survive, along with the exact wording. A test with a fake user interface should record the arguments passed to `Ask` when `PrepareFile` meets an existing file. It should assert the exact question, the title and the three labels in order. It should also check that each answer index still leads to overwrite, append or reselect as before. A second check on `LoggableItems` should confirm that the list still has 22 entries in the same order.